HostEnvironment, the plain bag of injected dependencies that tests fill with fakes, also declares a static factory, forUser, that knows how to build the real per-user components. The struct should only describe dependencies. Building the real set belongs with the application, so the core header carries no knowledge of real platform wiring.

Today the struct holds the queues, clock, secret storage, settings, permission probe, power control and screen streamer. It also declares a static forUser, which takes the main queue, a SecretBackend and a PermissionProbePtr. That factory builds the real components itself, except the keyring backend and permission probe, which are passed in, and the input controller, clipboard and power control, which the caller sets afterwards. This puts the real wiring in the same type that tests fake out, and it leaves the result half-filled. I'm moving construction of the real environment into the app layer, in app/UserEnvironment.h, and deleting the declaration from the struct. I'm keeping HostEnvironment as plain data rather than adding more factory variants to it.

The definition of forUser, wherever it lives now, has to move or be deleted. Every caller probably needs updating to use the app-level builder. I'll fix the header comment so it points to the new location. Tests that build the environment by hand should keep working unchanged. A build check that no code still refers to HostEnvironment::forUser is the main thing to pin down.